Stepping quickly through rows in the file list calls OpenFile once per row. Each call starts its own off-GUI-thread length lookup, so lookups pile up behind one another and the wanted file's length arrives late. Only the file the user lands on needs its length looked up promptly.

Today OpenFile bumps m_openRequest and hands every file straight to AskOffGuiThread. Stale answers are already dropped when request != m_openRequest. However, every lookup still runs in full, so a burst of row changes queues work that is thrown away while the last row waits. The clean fix is to have only one lookup in flight. OpenFile records the latest file in m_openNext and starts a lookup only if none is pending. When an answer comes back and a newer file is waiting, I start that lookup and skip showing the stale result.

I could have tried cancelling running lookups, but the decode probably cannot be interrupted, so coalescing is simpler. Play must clear m_openNext as well as bumping m_openRequest, so that no queued lookup fires later. A test should pin down that several quick OpenFile calls emit Opened once, for the last file.